Rescanning the presets folder is slow when it holds many presets. One rescan walks the folder several times: once to list it, once to count the files that decide whether the preset cache can be trusted, and once more for the host's program list. Each file is also looked at again to check its cache entry. The library and the program list should come from the same look at the folder, and a rescan should finish noticeably sooner without trusting a stale cache.

Today `folderChanged` runs `rebuildLibrary`, then `processor.scanPresetFolder (presetsFolder)`, which probably walks the folder and reads the cache file again. Inside the rebuild, `listPresetFolder` lists the tree. Then `parsePresetCache()` counts the preset files itself. Then `presetInfo` checks each cached entry against the file as it is now, which probably means another stat per file. Its key is also rebuilt with `getRelativePathFrom`. I will have the listing stamp each file (size and nanosecond mtime, from the same `fstatat` that classifies the entry) and record its relative path. `presetInfo` will then take that stamp and key instead of looking again. A private `rebuild` hands the listing back, so `folderChanged` can give the same listing to `scanPresetFolder`. A `KnownPresetCacheFile` member keeps the cache file as last read or written, so the program list need not parse it again. `savePresetCache` stops being const because writing has to update that copy.

The count that decides whether the cache is trusted still needs a full walk. I move it to a `std::async` task running beside the listing and pass it in through `parsePresetCache (int)`. If the thread cannot start (`std::system_error`), I count synchronously. If the listing found leftovers and removed them, that early count is stale, so I count again. A stamp with size -1 means the file could not be looked at and must not match a cached entry. Tests should check that the library and the program list agree and that leftovers removed during a rescan do not skew cache trust. They should also check that the listing's stamp equals `presetFileStamp` for an unchanged file, and that touching a file invalidates its entry.